Buffer capacities are written out twice. Each stack buffer is declared with a size, and then that size is typed again as a literal wherever the buffer is formatted into or copied into. If someone resizes a buffer and misses one of the call sites, the code will still compile but will write past or short of the real array. The wanted outcome is that every capacity passed to a formatting or copy call comes from the buffer itself, so the two can never drift apart.

In the whitelist code, three functions each declare WCHAR name[32] and pass it to FormatValueName. That function takes a bare WCHAR pointer and hard-codes 32 as the capacity for FormatText. The other files have the same pattern: codePart[40], line[1024], text[512], rest[1024] and others are followed by calls that repeat 40, 1024, 512 or 1023. In ShowFailure, reason is declared with UI_STRING_CAPACITY and the FormatMessageW and FormatText calls restate that constant. In every case the array type already knows its own size, so ARRAYSIZE on the buffer gives the same numbers without the duplication.

FormatValueName is the one awkward spot. Once name decays to a pointer, ARRAYSIZE inside the function no longer reflects the array. I will name the array type as ValueName, a WCHAR[32], and take it by reference. Then ARRAYSIZE(name) inside the function still yields 32, and a caller passing an array of the wrong size fails to compile. The three callers then declare ValueName instead of repeating the bound. In ReportSystemError, codePart has to be declared before capacity so its size can feed the allocation sum. In ExpandAddressPlaceholder, the copy limit and the terminator index both become ARRAYSIZE(rest) - 1. Behaviour should stay identical, so a test only needs to confirm that value names and formatted messages come out unchanged.